When a chains builder is set up for account text, every step of a chain copies the method id, each bound number's name and each choice's name and text into owned strings. The account renderer only reads these values, and the response that holds the originals outlives the builder. For responses with many bound methods, these copies add allocation and memory cost to every account render for no benefit. Account rendering should read the ids, numbers and choices from the response without copying any text. The rendered account lines must stay exactly as they are now.

Today, when `builder.for_accounts` is set, `step_of` builds a `CompactChains::Step` just as the full path does, only leaner. It makes a `std::string` from the method id. It pushes each bound pair into `bound_parameters` or `enumerated_choices` with an assumed source, which probably copies the name and the text too. The step then goes onto `builder.chains.steps`. `unbound_step_of` does the same for a number no bound method accounts for: an owned id string and `registry_backed` set. The `Describer` then renders each node through `CompactView{builder.chains, node}`. Every text the account shows is therefore copied once into the chains and then read back as a view. The copy is what I want to remove.

The cleanest way is to keep account steps apart from `chains.steps`. I will give the builder an `AccountStep` that holds a `string_view` id plus start index and count pairs into two flat lists: `account_numbers` of name and value, and `account_choices` of name and text. All of these are views into the response's bound methods. Flat lists with indices avoid a small vector per step. The nodes in `chains.nodes` keep their `step` index, which now points into `account_steps` when building for accounts. I considered teaching `CompactView` a second mode, but its readers assume owned `Step` fields. A separate `AccountView` with the same interface is simpler. It exposes `method_id`, parameter and choice access, the registry stamp fields and the dependencies, and `render_own_lines` can take it unchanged.

Ordering has to match what a full step shows: numbers first, then named choices, each in pair order. Filling the two lists in one pass over `bound_parameters` keeps that order within each list. Gravity is not stored in the step. `parameter_count` adds one when the node has gravity, and `parameter(i)` returns `GRAVITY_GLOBAL` with the node's gravity value once `i` runs past the step's numbers. That should match how `CompactView` presents it, but I still need to confirm the two agree exactly. The registry version, declared version and digest still come from `builder.chains.stamp`.

Unbound steps need care. Their id is a metric's, which the response keeps, so a view is fine. The step has zero numbers and zero choices, and `methods` gets a null entry as before. `registry_backed` is no longer recorded for account steps. I need to check that nothing in the account rendering reads it, or reads `builder.chains.steps` at all, when `for_accounts` is set. Any such reader would now see an empty list.

The reservation in `add_chain_of` must follow the split. In account mode I reserve steps for every bound method plus one spare. For each of the two lists I reserve the total pair count, which over-reserves but never reallocates during the build. Otherwise I keep the old reservation on `chains.steps`. `methods` now reserves its own size plus the step count rather than the chains' capacity, which fits both modes. Moving `AccountStep` values would not invalidate the views anyway, since the views point into the response, not into the vectors.

A test should render account text for a response mixing numeric and enumerated parameters, a node with gravity, an unbound metric, dependencies and a registry stamp. It should confirm the output is byte-identical to the current rendering, with numbers before choices and gravity listed last. It should also check that a non-account builder still produces the same `chains.steps` as today.